The rule for how key 1 is stored (built key plus record number) lives only inside the key-adding code, so the product search re-parses stored entries with its own copy of that rule. The writer and readers should share one definition.

Today ADDKEY builds an IsamKeyStr from the key and, for key 1 only, appends the decimal record number. The store probably cuts it to its key length. Nothing else in the glue describes that shape. So the shopper's WordsOfKey strips the record number, five random digits and the 100-character cut by hand. If the stored form ever changes, the search would quietly stop finding words in the entry.

I'll add STOREDKEY1, which builds the stored text through IsamKeyStr, so the cut still applies. ADDKEY will use it. I'll also add its inverse, BUILTKEY1, which returns the built part only when the entry ends with that record number. Product-specific parsing (random digits, the words cut) then sits on top of these in editprod, and WordsOfKey calls that.

There are edge cases. An entry shorter than the number, or one whose number was cut away, must give false, never a wrong slice. Tests should check that STOREDKEY1 and BUILTKEY1 round-trip, that a mismatched refNr is rejected, and that ADDKEY stores the same text as before.